The page fetcher test class is hard to scan. Each data-driven test slot sits directly against its `_data` companion with no blank line between them, and init and cleanup are jammed together too. Separate these slots consistently so each test and its data function reads as its own unit. Nothing about test behaviour should change.

In TestPageFetcher the private slots come in pairs. A `_data` function fills rows, for example "ftp URL", "empty URL", "chunked body without end" and the "cancelled"/"owner deleted"/"pending request deleted" loop. The test that consumes those rows follows right after the data function's closing brace, with no blank line. The affected tests are notAWebAddress, decoding, sizeCap, cancelOrAbandon and hostileServers. init and cleanup are also on adjacent lines. The layout elsewhere in the file probably uses a blank line between members, so these spots break the pattern and make the pair boundaries hard to see.

The fix is a single blank line before each of those five test slots and one between init and cleanup. I considered merging or reordering the data and test functions instead, but QtTest ties each `_data` slot to its test by name, not by position, so reordering gains nothing and only adds churn. Whitespace alone keeps the pairing clear. No QFETCH, row or assertion changes, so the test run should be identical. There is nothing new to test beyond confirming that the suite still builds and passes unchanged.